When a KVE file is damaged, the demux parser can misbehave in two ways. A start code found in the damaged bytes, once rejected, can leave the parser holding everything that follows it. Several megabytes without a real packet then grow its buffer without limit. Also, a payload length that damage has raised near the end of a file can point past the end, and the packets behind that header can be lost. Wanted: the parser drops a rejected start code for good and keeps its buffer bounded while scanning. At the end of the data, a header whose body runs past the end counts as false, so every packet behind it is still queued, whether or not its stream is connected.

The parser's existing test for damaged data only checks that packets on either side of a short run of garbage are queued. It says nothing about how much the parser buffers when the damage is long. It also covers no header whose announced length reaches past the end of the file. The format layer's scan now reports, through FindNextPacket's endOfData flag and its unusable count, which leading bytes can never begin a packet. At the end of the data it also treats a start code whose body runs past the end as false. I want the parser's tests to pin down the behaviour this should give, as the sink sees it.

Before that scan contract, the parser probably had no way to drop the bytes behind a start code it had rejected. It kept them in case more data made them usable, and with megabytes of zeros that buffer grows piece by piece. I check this through BufferedBytes after every 64 KiB piece. The limit allows one packet that is still cut, meaning kKveMaxDemuxPayload plus kKveDataPacketHeaderSize, plus the piece just fed. Anything beyond that means rejected bytes are being kept.

I use three kinds of false start in front of 6 MiB of zeros. The first is a bare start code before zeros. The second is a header announcing the longest body. The third is a full stream-0 data packet header claiming 1,000,000 bytes that is not followed by a start code. To build that last one I write a small helper on top of WriteGroupedField, which needs the field-coding header included. It fills in a zero time field and the 30-bit length, with the terminator at byte 19. Each case must still queue the packet before the garbage and both packets after it, with their streams, payloads and times.

The second test covers the end of the file. I build 60 packets, with every third one on stream 1, and then overwrite the length field of packet 20 with three values. With 1,000,000 and 20,000,000 the body runs past the end. With 5,000 the body stays inside the file but probably ends somewhere that is not a start code. In every case the damaged packet should be dropped and all 59 others queued, including the thirty-nine behind it.

I feed the file in 4096-byte pieces and also as one piece, because the end-of-data decision must not depend on how the bytes arrived. I also run it with stream 0 disconnected. The parser must not skip a body it has not yet accepted as a packet just because its stream has no listener, or it would jump over real packets. In that run only the stream-1 packets are expected.

Comparing whole vectors of Queued makes failure output unreadable, because the payloads are dumped byte by byte. I add a PrintTo for Queued that prints the stream, the time and the payload size. When such a comparison fails, the message then shows which packet went missing or appeared extra.